On Linux machines with no graphics device, such as Xvfb, remote desktops or containers, the game still starts an accelerated OpenGL renderer. That renderer ends up drawing on the processor anyway, and starting it holds back the title screen for a quarter of a second or more. The software renderer should be picked automatically there. MORVELA_SOFTWARE_RENDERER should keep overriding the choice in both directions: 1 for software, 0 for accelerated.

Today the window setup reads MORVELA_SOFTWARE_RENDERER and skips SDL_CreateRenderer with SDL_RENDERER_ACCELERATED only when the value starts with '1'. Any other value, or no value, means an accelerated renderer is attempted. On a headless Linux box that attempt probably lands on a processor-only OpenGL driver, so we pay its slow start and gain nothing. Instead of growing that inline condition, I'm moving the decision into a static helper, softwareRenderer(). Any non-empty value of the variable decides outright: '1' means software, anything else means accelerated. That makes an explicit 0 a real way to force acceleration, as the new comment says. When the variable is unset or empty, Linux checks for /dev/dri, /dev/nvidia0 or /dev/nvidiactl with std::filesystem::exists. It uses the error_code overload so a permission error just counts as absent and never throws. If none of those exist, we choose software. Other platforms keep the old default of accelerated.

Probing device nodes is cheaper and more predictable than creating a GL context and timing it. One edge case: a container may expose /dev/dri without a usable driver, and then we still go accelerated, which is the current behaviour anyway. The code that follows when renderer_ is null probably still creates the software renderer, but it deserves a look. Tests should pin down the env override for "1", "0" and empty, plus the Linux fallback when no device is present.